Writing data rows as CSV is a hot path, and the per-field number formatting does more work than it should. Every field costs a separate store for its comma, a separate store for a minus sign, and values of 10000 or more go through an awkward path that re-pads digits through a scratch buffer. The time-of-day prefix adds its own separator stores as well. I want the row writer to spend fewer stores and branches per field. The output must stay byte-for-byte identical: the same quoting, "NA" markers, tenths form and negative values.

Today the row writer uses a constexpr table, DIGITS, with one 8-byte aligned entry for each of 0 to 9999. Each entry holds four left-aligned digit bytes and a length. put_unsigned copies four bytes and advances by the length. For 10000 and above it writes the leading digit, copies the low four, and if they are short, rebuilds them with leading zeros in a local array and copies again. put_signed and put_tenths emit a '-' by hand before the magnitude. format_data_row stores a ',' before every field, then dispatches to "NA", tenths or a plain signed value. The time prefix is built from quote and colon stores around put_time_part calls.

Each entry is already 8 bytes because of the alignment, but only 4 carry text. So the cheap step is to fold the leading comma into the entry itself. Then a field is one 8-byte memcpy plus an advance by the stored length, and the loop no longer stores its own comma. The entry has room for the comma, up to four digits and the length byte. The bytes past the length are garbage that the next write overwrites, as before.

For negative values, a second table of ",-" entries would double the cache footprint for little gain. Instead I write the unsigned field one byte further on, then set out[0] to ',' and out[1] to '-'. The copied comma lands at out[1] and becomes the minus sign. The order matters: the copy first, then the two fixed bytes. The time prefix uses the same trick. Each part is written as a field and its comma is then replaced by the opening quote or by ':'. Each replacement must come after the copy, because each copy clobbers the bytes past the previous part's end. Above 9999 I drop the re-padding dance and store the comma and five digits directly. That is valid because magnitudes stay at most 32768, as the existing comment on int16 and dif values says. The "NA" marker gets its comma folded in too, so every branch in the loop writes its own separator.

Edge cases: -32768 has magnitude 32768, which takes the five-digit path after the shifted start. Zero is ",0". In put_tenths, -5 has magnitude 5, which gives a whole part of 0, so the output is ",-0" followed by ".5". That keeps the -0.5 form the comment promises. A tenths value with a zero tenths digit still prints only the whole part.

What else has to change is the buffer slack. Each field now copies 8 bytes instead of 4, and a negative field copies them starting one byte in, so a write can reach 9 bytes past the field start. The five-digit path writes 6. Whatever sizes the output buffer for format_data_row needs a look, to make sure the trailing room covers the worst last field. The removed put_time_part has no other callers in this file, though I should check nothing else relied on these helpers.

A test should compare the new output byte for byte with the current formatting for every int16 value, plain and as tenths. It should include the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, 32767, -1, -9999, -10000 and -32768, and tenths values such as -5, -15 and 10. It should also cover rows mixing "NA" with values, times like 0:0:0 and 23:59:59, and a row whose last field is a long negative value written at the end of the buffer, so the slack is exercised.